Every parameterized test suite names its cases with its own lambda that copies the case's name field, and these lambdas differ from file to file. The goal is one shared way to name cases from a `name` (or `label`) field, so suites stay consistent and less repetitive.

In this deep-nesting test file, the `DeepCase` instantiation passes a lambda that takes `TestParamInfo<DeepCase>` and returns `std::string(info.param.name)`. Other suites repeat the same idea in different forms. Some spell out the param type, some use `const auto&`. Some wrap the name in `std::string` and some return it raw. The PDF content suite reads `label` instead of `name`. The duplication is harmless, but each copy is one more place to drift. I'd rather put a single callable in a shared test-support header and have each instantiation just pass `testing::NamedCase()`, with a `LabelledCase()` sibling for the `label` field.

A small header under support keeps this generic over the param type. So it probably needs a templated call operator that turns the field into `std::string`, whether the field is a `const char*`, a `string_view` or a `std::string`. Here I only need to include `support/case_names.hpp` and replace the lambda. No case names should change, so the existing test names from gtest must stay identical. That is what to verify after the switch.